Adding a Module with "+" in the modules editor throws away whatever is in the memo for the Module shown until then. In the usual flow (add a Module, fill it, add the next, fill that one) the earlier Module's Elements are lost, whether they were typed or brought in with "Load...". Each Module should keep what the memo held for it when "+" is used, so that after OK the library holds every Module with the Elements it was given.

Today BitBtn1Click asks for a name, checks it with CheckModuleName and then empties Memo1 for the new Module. Nothing stores the memo's text first, so uncommitted edits to the Module shown so far are dropped. The existing test even names this behaviour: addModule_dropsUncommittedEditsAndStoresNewOne expects the library unchanged plus only the new Seas Module, although "Oslo," was typed into the memo beforehand. That matches the code, but it is not what a user filling one Module after another expects.

The fix is to call commit() in BitBtn1Click once the name has passed the check, just before Memo1->clear(). This reuses the same path that OK and the other commit points already use, so the Elements are split and stored the usual way instead of through a second copy of that logic. Committing before the prompt would be wrong: the refused-name path returns early, and the cancelled prompt already has its own behaviour pinned by cancelledPrompt_commitsAndShowsAgain. Placing the commit after the accepted name leaves both early exits as they are. The header comment for BitBtn1Click should then say that an accepted name commits the memo to the Module shown until now before the new, empty one is added and shown.

I will rename the test to addModule_keepsWhatEachModuleWasGiven and extend it to cover a chain. The typed "Oslo," must end up in Capitals as "Oslo,Paris,Rome". A second "+" named Lakes must store Seas as "Black, Red", show index 3 with an empty memo, and then take "Titicaca" and "Ladoga" from a loaded file. Pressing Return on the combo box accepts the dialog, and the test checks the whole file byte for byte and that no working copy remains afterwards.